The player top-list test suites repeat the same boilerplate in several places. The out-of-memory tests each set up an allocation failure at the k-th allocation, run an action, swallow std::bad_alloc and then ask whether the failure fired. The set-up test spells out the all-empty row inline. The shared player-list test header ought to cover these needs once, so the individual tests read as statements of behaviour rather than plumbing. The rows, seeding and player properties that tests get from the header must stay exactly as they are.

The shared header in the PlayerList namespace already provides the column types, the Row alias, MakeRow, Seed, Names, LockValue and Properties. Each out-of-memory test in the ranking suite still opens its own block. In it, a ScopedAllocationFailure is made for k, SetProperty runs inside a try that catches std::bad_alloc, and failure.Triggered() is checked. Because of this, the tests include support/AllocationControl.h themselves. The set-up test also builds the empty eleven-column row by hand, while the header is where the column layout lives.

I'll add a small template, FailingAt(k, action), to the header. It creates the scoped failure, runs the action, swallows bad_alloc and returns whether the k-th allocation actually failed. It takes the action as a callable rather than hard-coding SetProperty, so both the move and the resort tests can use it. The failure object has to stay in scope until Triggered() is read, which is why the helper returns the bool from inside the scope. The header now includes <new> for std::bad_alloc, and it includes the allocation-control header so the tests no longer need to. I'll also add kEmptyRow, typed to match kColumnTypes: empty strings in the three string columns and 0 in the rest. Reformatting Properties is cosmetic and leaves its pairs unchanged.

The loops in the test files then reduce to `if (!FailingAt(k, ...)) break;`. Their behaviour should stay identical: the loop still stops at the first k that doesn't trigger, and each iteration re-seeds before running. The resize test that counts padding rows can compare against kEmptyRow, though I still need to check whether it does so after the set-up tests are reorganised. Only exceptions of type bad_alloc are swallowed, so any other exception still fails the test as before.